The `db` command handler does too much in one body. Argument parsing and validation are mixed in with the work of granting set rights, printing SQL, and initialising a journal server from a URL. Because of this, the function is long, hard to read, and awkward to change. Other command handlers are already being broken into smaller pieces. `db` should get the same treatment: parse and route in one place, and do each piece of work somewhere readable. Every message, exit code and output should stay exactly as it is now.

Today `Cli::db` parses its arguments and then does three things inline. For `grant` and for `sql ROLE SET`, it first checks that there are three positionals and exactly one of `--edit` or `--read`. It then maps `edit` to a `SetRights::Right`. For `sql`, it prints each statement from `SetRights::sql` with a trailing semicolon. For `grant`, it calls `SetRights::grant` with the set first and the role second, passes on any note with a "vexel: " prefix, and prints "%1 may now %2 the set". The `init URL` branch then runs on at length after `JournalServer::at`. The routing logic ends up buried between the pieces of real work. That is the whole problem: nothing is broken, but the function is hard to follow.

My plan is to keep `db` as the parser and router. It keeps every usage check and message exactly where it is now: the ROLE SET arity check, the edit-equals-read check, the stray `--edit`/`--read` check, and the final usage line. The work moves into two private member functions. `dbRight` takes what, role, set and edit. `dbInit` takes the URL. I'll keep them as `Cli` members rather than free functions in an anonymous namespace, because they need `say`, `out_` and `err_`. Both also return the same `Success`/`Failed` codes, so `db` can simply return what they give back. I'm passing `what` into `dbRight` instead of splitting it into two functions because grant and sql share the same right mapping and the same ROLE SET pair. One function with a single branch keeps that sharing in one place.

The easy slip is the argument order. `SetRights::sql` takes role then set. `SetRights::grant` takes set then role, as in the current call with `p.positional[2], p.positional[1]`. I have to keep that order exactly, and the success message must still print the role. The rest of the init body moves over unchanged, with `p.positional[1]` becoming `url`. The header declaring `Cli` needs the two new private declarations, and I should look for any other references to these paths.

Tests should pin down the behaviour, not the structure. `db sql ROLE SET --read` should print semicolon-terminated statements. `db grant` should report "ROLE may now edit the set" on success and go to `err_` with `Failed` on error. The usage errors should keep their exact texts, and `db init URL` should behave as it does now.